Several source lines in the render command and its neighbours run past the column limit that the project's formatter enforces, and other command files have the same problem. Examples are the root fallback in RootOf, the loop that prints missing-file findings, and the CLI option descriptions for render, --time and --step. Reflow these lines so the files match the formatter's output and a format check passes cleanly. Nothing the tool does or prints may change, including help text, messages and exit codes.

RootOf returns the effect file's absolute parent folder when no root is given, and otherwise returns r.root. It does this in one conditional expression that overruns the line width. Render ends by printing each missing Finding to stderr with the effect name. The loop body shares a line with the for header and is too long. In AddRenderCommand, the add_subcommand call for "render" and the descriptions of --time and --step also exceed the width. The cause is only layout.

I want exactly the layout the formatter produces, not my own choices. Otherwise the next format run would churn these lines again. So the ternary breaks before the colon, aligned under the question mark. The one-statement for body moves to its own indented line, without braces. The long subcommand assignment wraps after the equals sign. Option calls either wrap their arguments or move them all to a new line when the description string alone is too long, as with --step. The string literals themselves stay whole, so the help output is byte-identical.

Other files need the same treatment. These include the pack command, the info command's if/else, and the viewer's option parser, where the formatter also reorders the SDL and CLI11 includes. A reordered include should be harmless, but that file still needs to build afterwards. The test is simply that the formatter in check mode reports no changes. The existing tests, including the comparisons of help and stderr text, should pass unchanged.